Restoring a snapshot today means restoring all of it. A user in the snapshot browser wants to pick particular files or folders and restore only those into a chosen folder, each under its own name. The restore's pushed state should say which parts are being restored, so the UI can show it.

RestoreState now carries phase, snapshotId, targetDir, progress, conflict, outcome and error fields, and toJson emits them. Nothing in it says whether the run covers the whole snapshot or only a selection. The flow is gaining a startPaths entry point that keeps the chosen paths, and both the worker and the UI need to read them back from state. So I'm adding a paths vector, below the snapshot root, to RestoreState and serialising it in toJson. An empty vector means the whole snapshot, so existing whole-snapshot starts look the same apart from an empty array. I'm not keeping a separate flag, because the empty vector already says "all of it".

begin moves the selection into state once the checks pass, and run copies it out under the lock, the same way it handles snapshotId and targetDir. I don't think a rejected selection ever reaches state: the startPaths empty case and the failed entryArguments check both leave the flow idle with its paths unset. toJson and its comment have to list "paths" in the same order as the other fields. A test should pin down that paths appears in the JSON for both the empty and the selected case, and that RestoreState{} resets it between runs.